Several sources in the project no longer match the agreed formatting. A number of lines, in this benchmark/seeding program and in forms, helpers and tests elsewhere, are wider than the line width now wanted, so running the formatter over them leaves changes behind. The code should be brought fully in line with the current formatting style, so that formatting runs and reviews show no stray whitespace noise. Nothing about the program's behaviour, SQL text or output may change.

In this file, the loop that seeds each client runs three statements: `zvp_cria_tabela_cliente`, the bulk `insert into arquivos_xml_%1` fed by `generate_series`, and the `insert into clientes`. It then appends a per-client select to `selects`. The logic is fine. The problem is layout. The `srv.Executar` call with the `QStringLiteral` argument, the `erro = srv.Executar(banco, ...)` for the clients insert, and the `selects << ...` line all run past the narrower width the style now asks for. The same holds in the other sources, such as the `acoes()` initializer lists, the `DefinirNomeExportacao` calls and one-line `if` bodies.

I apply the formatter rather than wrapping by hand. Hand edits would drift from what the tool produces, and the next formatting run would churn them again. What the tool does here is break before the argument list or after `erro =` and `selects`, re-indent the continuation string pieces, and realign the `.arg(...)` chains. It never splits inside a string literal, so the adjacent literals still join into exactly the same SQL. The `.arg(c).arg(kPorCliente)` and `.arg(i + 1, 2, 10, QLatin1Char('0')).arg(c, kContador)` chains keep their order and arguments.

The same pass has to cover every file the formatter touches, including the tests, or the mismatch just moves elsewhere. For checking, I want the project to build, the existing tests to pass unchanged, and a second formatting run over the tree to produce no further changes. I also need to confirm that the seeding program still creates the same rows.